Revalidating a whole script gets very slow on long run lists. For every jump command whose first parameter names a label, ValidateAll searches the entire run list for that label, so total time grows quadratically with script length. Validating every line should take time linear in the list's length and give exactly the same valid/invalid results as today.

At present ValidateLine handles the jump case (case 8) by reading the label from params[0].propText(4). It marks the parameter valid only when the label is non-empty and FindLabelLine(list, label) finds it. FindLabelLine probably scans the run list. ValidateAll calls ValidateLine for each of the n lines, so a script that is mostly jumps costs about n squared. I could make FindLabelLine itself faster, but it takes only the list and the label and has no cache that it can trust to be current. A LabelIndex that is built once per pass fixes the cost where it arises.

My plan is to move the body into a template, ValidateLineWith, inside the anonymous namespace. It takes a labelExists callable. The existing single-line ValidateLine keeps its signature and passes a lambda over FindLabelLine, so callers that check one line after an edit behave as before. A new overload takes a const LabelIndex& and asks labels.hasLabel. ValidateAll builds one index with rebuild(session.doc.runList) and passes it to the overload. The header must include engine/label_index.h and state that the index has to match the run list. That holds in ValidateAll because validation does not change which labels exist, but I still need to confirm that nothing in the other validation cases edits labels. Tests should check that ValidateAll gives the same valid flags as the per-line path for a defined label, a missing label, an empty label, and duplicate labels.